The playback benchmark measures step timing only on an otherwise idle machine. That shows nothing about the case that matters: timing under load, with other programs keeping every core busy. Playback's steps are now meant to go out on time even then. The benchmark should show whether they do. It should measure wake-up and playback again while other processes keep the cores busy, and report the load average after that stretch. It should also say up front whether playback's thread actually got the real-time scheduling it asks for. Without that, figures from a loaded run can't be interpreted.

Right now main opens the fake output, prints peak memory, and, unless "song" is passed, runs BenchWakeUpBaseline and two BenchPlayback runs: 1 ms steps and 125 ms steps. It then moves on to the empty-step and recording benchmarks. Every figure comes from whatever the machine happens to be doing. Playback's steps are now sent from their own thread (StepSender), which asks for real-time scheduling. Its whole purpose is to keep time when the UI thread or the machine is busy, and nothing here exercises that.

I'll add a loaded stretch after the two idle playback runs. A small RAII class forks a given number of children, each spinning forever on a volatile counter. Its destructor SIGKILLs and reaps them, so the load stops as soon as the scope ends, before the memory and recording benchmarks. Separate processes fit better than threads in this process: they are what "other programs on a loaded machine" are, and they don't share our scheduler state or allocator. I'll use two of them, matching a 2-core machine, then sleep a second so the spinners are actually running. Then I repeat the wake-up baseline, a 10 ms playback (25 notes per beat at 240) and the 125 ms one. Last, I print the load average again. For that I give the shared PrintLoadAverage a `when` label that defaults to "at start", so existing callers keep their output.

There is one fork edge case. If fork fails, it returns -1 and nothing gets recorded. The child never returns from its loop, so it never runs benchmark code, though it still inherits stdout. The comment in main also needs the song-only note to say a minute rather than 25 s, since the playback section now takes longer.

The loaded numbers mean little if SCHED_FIFO was refused, which is common without an rtprio limit. So at startup I spawn a throwaway thread that tries pthread_setschedparam with StepSender::kRealTimePriority and reports "granted" or "refused (rtprio limit)". It runs in a separate thread so the main thread's policy stays unchanged. This mirrors the request the sender makes. The benchmark isn't a pass/fail test; the core test for a blocked UI thread checks correctness loosely. What matters here is that the output labels the loaded section clearly, and that the children are gone before the later benchmarks run.